When a table cannot be cut to zero length, the program sometimes reports success even though the file still holds its old bytes. A write that accepts nothing could also leave the program stuck. Both should fail with a clear error, and the declarations should say so.

Today `truncate_to_empty` decides differently on each platform whether EINVAL means "nothing to give back". The Windows side takes any EINVAL from `_chsize` as success. The POSIX side takes it as success for anything that `identify` does not call a block device, and that includes a regular file. So an uncut file can pass for a cut one. I want one shared definition after the platform blocks, built on a per-platform `cut_to_zero`. EINVAL becomes 0 only when `identify` succeeds and reports `storage::none`. A block device, a file, or anything that cannot be identified keeps its bytes, and the error stands. Sharing the definition means the two platforms can no longer drift apart. The comment here has to name EINVAL in both cases.

For `write_all`, a write that takes zero bytes and is simply made again could hold the run for ever. I fail it with EIO instead, and the loop probably needs a look to make sure it does this. Tests should pin three things: an EINVAL on a regular file is returned as a failure, /dev/full still gives 0, and a write that takes zero bytes gives EIO rather than a hang.